A few tests pin down behaviour we don't mean to promise: an untextured mesh keeping whatever texture coordinate was current before drawing, row orientation checked by reading pixels back, a vertex set's walk through its cursor, and the bulk mesh transforms. The suite should keep only the contract we stand behind.

The untextured-mesh test sets a texture coordinate of 0.125, 0.375, draws a one-vertex Mesh under feedback, and expects those values to come back. That only holds because draw() sends no coordinate for untextured meshes, which is leftover GL state rather than a promise. The texture test draws with nearest filtering, reads one pixel from the back buffer at the window centre, and resets the filters to linear only at the end. A failed expectation there still lets it reach the reset, but a fatal error before it would leave nearest filtering set for later tests. The walk test mixes cursor->next() with set.next(), so it relies on rewind() sharing position with the set. The transform test checks only two corners after scaleAll, translateAll and multiplyAll.

Rewriting each one would still tie the suite to these details, so I drop them. TexturedMeshSendsOneCoordinatePerVertex stays and keeps the textured path covered. I still need to check whether helpers such as unitSquare, expectAt, recordFeedback or allVertices become unused.